Very long names print in full and swamp the report. This happens with a document's file name, a load case name or a group name in the page header and plate headers. The page header then has to squeeze or drop its fields, and plate labels spill over. Reports should show a short, readable excerpt of each long name, the same as other parts of the application already do.

In paintHeader, the header text uses documentModel->leafName(false) as it is. Its width is measured with QFontMetricsF against the joined header fields. If the name alone is huge, nameWidth takes over the band, and the fallback branch for nameWidth + gap + fieldsWidth > width has little room to work with. In paintPlate, addPlateHeaders also passes loadCase->name() and group->name() straight to addHeader. The cover pages and title rows elsewhere in the report painter are being moved to the shared excerpt() helper from TextExcerpt.h. The editor pages, report buttons and factor list are moving to it too, so these header paths are the ones still left inconsistent.

I'll include TextExcerpt.h and wrap those three names in excerpt(). The existing width logic in paintHeader then measures the excerpt instead of the raw name. I could instead just depend on the width fallback, but that measures the whole long string, and the output wouldn't match the rest of the report. Short names have to come out unchanged, and I assume excerpt() returns them as they are. A test should print a layout with a very long file name and load-case name. It should check that the header still shows the fields and that the plate labels show the shortened form.